The Ostra visualizer components, including the spline visualizer, and the marker actors each carry a hand-written block that registers their class, properties, display names, tooltips and categories with the host reflection system under /Script/OstraPlugin. These classes should no longer describe themselves this way. Their editor-facing metadata should come from one source only, so the two descriptions cannot drift apart or register the same class twice.

Today the spline visualizer .cpp registers UOstraSplineVisualizerComponent through a static FHostTypeRegistration. The callback builds the class with FHostPackageBuilder: a display name of "Ostra Spline Visualizer", the "Ostra" class group, VisualizerHiddenCategories from OstraReflectedFlags, and Editable entries for LineColor, LineThickness and IconScaleMultiplier. The grid and marker visualizers, the visualizer base class, the capture marker and the note hit marker do the same. The capture marker also defines execGetCaptureCamera and StaticRegisterNativesAOstraCaptureMarker by hand. I want these classes to stop registering themselves, so I am deleting the registration namespace and the Host/HostReflection.h and Capture/OstraReflectedFlags.h includes from each file rather than trimming individual entries. Removing only some of them would leave the classes half described in two places.

What needs checking is where this metadata lives afterwards. Each header probably has to declare these properties and the GetCaptureCamera function through the normal reflection macros, with matching Category, ToolTip, DisplayName and HideCategories. If not, the properties disappear from the details panel. Whether OstraReflectedFlags and the host reflection code still have any users is also worth a look. A test should load an editor level with each marker type and confirm that the properties stay editable under "Ostra", that the abstract base class cannot be placed, and that GetCaptureCamera is still callable from Blueprint.